The random-traffic dispatch test no longer compiles and no longer exercises real behavior, because handling a datagram now depends on how long it was. Half-open slots enter the game only on a whole input, and that decision turns on the length. The test must pass each datagram's true length so that this path is covered under random traffic.

In this test, DirectDispatchFromManySenders builds a random datagram. It copies at most MessageBuffer::kSize bytes of it into NET_BUF's receive area and then calls NET_HANDLEDATAGRAM with only a sender and a port. The handler now takes a third argument, the datagram's length. The dispatch code keeps that length and compares it against the length of a whole input message. That comparison decides whether a half-open slot may enter and whether the idle count is reset. The fuzzer has the same call and passes its own chunk length.

The length I pass has to match what was actually copied, so it is std::min of d.size() and kSize, cast to uint16_t, the same expression the memcpy uses. Passing d.size() unclamped could report more bytes than are in the buffer. A fixed value would hide the short-input case, where a half-open slot is held back and a shorter input to a playing slot has its missing fields read as 0. The rest of the test stays as it is: the periodic GAMECYCLE and SV_SCORELIMITHIT calls and the WorldFault assertion each round.